When the reading-time growth check passes, it stays silent, so nobody can see how close a run came to the limit or how many rounds it needed. Passing runs should report the measured growth, the limit, and the round, so margins can be watched before the test turns flaky.

ExpectReadingTimeGrowsAsTheFloor runs rounds of timed pieces and computes growth as the ratio of pieces[2] to pieces[0], divided by the ratio of pieces[3] to pieces[1]. If growth is under kGrowthLimit it returns at once with no output. Only when every round fails does it build a message with the figures. So a pass at a comfortable margin looks the same as a pass that only just made it on a late round. I want the passing branch to print the growth to two decimals, kGrowthLimit, and the round number before it returns. Plain printf to stdout is enough. A gtest failure or trace would not fit, since this is a pass.

The failure path stays as it is. I need <cstdio> here. In the index cost test, printing each shape's name before its checks run means these lines can be matched to a shape. A test only needs to confirm that a pass still passes. The exact output text is for people to read and should not be asserted.